JWTs in log or JSON-escaped text go unredacted when they come straight after an escaped control character such as \n, \t or \u001b. The escape's last letter seems to count as part of a word. These tokens should be redacted too, since escaped output is common and otherwise leaks them.

The JWT pass only redacts a token that starts at a word boundary, and a test already checks that "x" followed by a JWT stays as it is. Text that was escaped for JSON or a log line holds the two characters backslash and n, not a newline. So a token right after `\n` seems to follow the letter n, and after `\u001b` it follows the hex digit b. In both cases the boundary test probably fails and the token is left alone. The end of the token is fine, because a backslash after it is not a word character.

I want a preceding escape sequence to count as a boundary, while a bare letter or digit still does not. The fix probably belongs in the start check: look back past a recognised escape, either a backslash and one letter or a backslash, u and four hex digits. An escaped backslash followed by a letter is an edge case I still need to look at. The test should use one string with two tokens, one after `\n` and one after `\u001b`, followed by `\t`. It should expect both tokens redacted and the escapes kept. The existing "x" case must still hold.